Four of the crypto helpers in this file (BLAKE2b-256, BLAKE2b-512, BLAKE2b-512 over a file, and Ed25519 verification) each set libsodium up themselves with their own copy of the same one-line static. The copies have drifted: only one carries a comment explaining why it is there. Any future libsodium helper would need yet another copy. The setup should live in one documented place that each of these helpers relies on. Nothing about hashing or verification results should change.

Right now, `blake2b256`, `blake2b512`, `ed25519Verify` and `blake2b512OfFile` each declare their own function-local `static const int initialised = sodium_init()`, marked `[[maybe_unused]]`. Each function gets its own static, so `sodium_init` can run up to four times in a process, once per helper the first time it is used. libsodium tolerates repeat calls, so this is not a bug. It is duplication, though, and the explanation ("Picks the fastest implementation") sits only on the 256-bit helper. Someone reading `blake2b512OfFile` or `ed25519Verify` sees an unexplained static.

I want one small function in the anonymous helpers that holds the static and a comment saying it sets libsodium up once, lets it pick its fastest implementations, and costs nothing on later calls. Each of the four helpers then calls it as its first step. Keeping the function-local static means C++ still guarantees one thread-safe initialisation on first use, with no global constructor and no extra setup call from the app. A namespace-scope static would run `sodium_init` at load time whether or not crypto is ever used, and would raise static-order questions. Asking callers to initialise is the kind of spreading-out I am trying to remove. The return value of `sodium_init` stays unchecked, exactly as before. `ed25519Sign` probably goes through OpenSSL rather than libsodium, so it probably needs no call, but I should check.

Behaviour should not change, so the existing hash and signature tests are the main check. Known-answer vectors for BLAKE2b-256, BLAKE2b-512, the file digest, and a valid and a tampered Ed25519 signature should all still pass. Ideally one test calls each helper first in a fresh process, to show none of them depends on another having run before it.